On the K-line chart, double-clicking a drawn line only writes a log entry saying the line attribute dialog is not available. Users cannot change a drawing's colour, width, style, buy/sell direction or note text after placing it. The pane also gives no visual cue while a tool is waiting for its points, and hosts have no clean way to start a drawing tool in the chosen colour. A double-click should open "画线属性", apply the user's edits and keep them with the chart's saved drawings. Tests and headless hosts need to drive this without a modal dialog.

Today `onGraphStateChanged` ignores its argument, and `onEditGraphAttribute` only logs `m_drawGraphKey` through QLLOG_INFO. The base `IGraphWidget` now has `beginDrawGraph` and `cancelDrawGraph`. They report state 2 while a tool is being placed, and 1 or 0 on cancel depending on whether a shape is still selected. So the pane has a natural hook to react to. I set a cross cursor for state 2 and an arrow for anything else.

Starting a tool belongs on the pane, and the main widget only forwards to its main pane. `startDrawTool` refuses when there is no `m_pUiParam` or `getLastIndex()` is below zero, because a pane without bars has nothing to anchor points to. It then applies the current graph colour, or `KW::CGraphShape::defaultColorKey()` when none is set, with width and style 0. It hands the type to `beginDrawGraph`, which already rejects types outside the valid range, so I don't duplicate that check.

For the dialog, I first bound-check `currGraph()` against `graphCount()` and copy the shape. The period comes from the UI param, falling back to 0. For the direction preselection, the shape's own direction wins when it is 1. Otherwise I use the record's last "type", read through `readNumber` limited to 0..1, and fall back to 0. Colour, width and style come from the shape. Note text is only set for `TextNote`. A modal `exec()` would block tests, so I route the call through a static, replaceable prompt function, and an empty function means `exec()`. Only an answer of exactly 1 counts as accepted.

Persisting is the subtle part. If `setGraphAttribute` rejects the edit, I stop there. Otherwise I rebuild the stored record instead of overwriting it. I copy every field except "type", "period" and "graphs", then append the new direction, the period, and the elements of `getParam()`. That keeps fields written by other code. It probably relies on `getParam()` carrying the shapes under "graphs", which still needs a look. Reading the old record is wrapped in a try/catch, so a corrupt record is simply replaced by what the pane holds. The header needs the prompt type and a forward declaration of `CGraphAttributeDialog`. The main widget gains pass-throughs for starting a tool and deleting the selected shape, and the pane's key handler gets Delete and Escape.

Tests should install a prompt that edits the dialog and returns 1. They should then check that the shape changed and that the record holds "type" and "period" while other fields survive. A prompt returning 0 must leave both untouched. With no selection, the prompt must never be called. `startDrawTool` must return false for a pane without bars and for an out-of-range type, and the cursor must be a cross at state 2. Because the prompt is static, each test has to reset it afterwards.